Two benchmark programs each carry their own identical copy of the Collector console reporter, which records every run's adjusted CPU time for the summary table. The duplication should go away. Both programs should share one definition alongside the memcpy baseline support, so the summary tables stay consistent.

Right now this benchmark file and a second one each define a local Collector class deriving from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedCPUTime() into a std::map keyed by benchmark_name(), then forwards to the base reporter. Both copies are identical, and both files also include memcpy_baseline.h, so this is shared benchmark scaffolding that drifted into copy-paste. I'm moving Collector into a common header, bench_common.h, that also takes over what memcpy_baseline.h provided. Then each file includes that one header and deletes its local class.

The summary code that reads collector.ns stays unchanged. What needs care is scope. In the other file, Collector sits in an anonymous namespace, so the shared definition has to be visible under the same name in both translation units. Probably it belongs at namespace scope in the header, inline since it's a class. I also need to check that everything the files used from memcpy_baseline.h is still reachable. There is no new behavior to test. The check is that both binaries build and print the same summary tables as before.